When the bound pass handles a chunk of neighbouring positions in a row, the chunk kernel computes P, S and Q for every window from the chunk's first position up to 64 offsets along, or as many as fit in the row. The caller then keeps only the windows whose positions it actually holds. That means temporary 64-entry arrays, a copy loop, and sliding work for windows nobody asked for. The chunk sums should be produced only for the requested positions and written straight into the per-position results.

Today Bound allocates three kChunk-sized int64 arrays per chunk. It calls ChunkSums on row + x0, and the kernel fills every window up to min(kChunk, span - w + 1). Bound then copies p[d], s[d] and q[d] into m_products[c], m_sums[c] and m_squares[c] for each position c in [k, end), where d = positions[c].x - x0. The dot products come out of the vector lanes anyway, so most of the waste is in the copy and the temporaries. In the column-summing path, the kernel also slides S and Q across every window, including ones after the last position that is needed.

I want to pass the kernel the list of offsets together with a count, and have it write directly into &m_products[k] and the matching sums and squares arrays. Offsets fit in a uint8_t because they are below 64. The box-sum path can just index lanes and boxSums by each offset. The column path still has to slide through every d up to the last offset, so it fills windowSums and windowSquares up to offsets[count - 1] and then gathers from them. This relies on the offsets increasing, which follows from positions being sorted within a row. Bound builds the offsets before the call, which is why the call has to come after the loop.

Edge cases: when count is 0, the slide has nothing to do. The documented contract becomes offsets[k] + w <= available for every window asked for, instead of "every window that fits". The header, the declaration of ChunkSums, and the non-x86 (void) casts all need the new parameters. The test should check both the full offset list and a sparse one such as every third window starting from the second. The sparse case proves that skipped windows are still slid over correctly in the column-sum path, and it should run with and without box sums.